The window-caption test can save a screenshot of the first message box when VANTREL_CAPTION_SHOT names a PNG file. Today it only works if someone has already started a window manager on the display. Under a bare Xvfb the picture shows an unframed box with no title bar, so the caption the test is about never appears. The picture is also the whole screen, and nothing reports when it is wrong or cannot be saved. When the variable is set, the picture should show the box framed, with its caption in the title bar, and be cropped to the area around the frame. The run should fail loudly if that cannot be done. Without the variable, nothing should change.

Right now, when VANTREL_CAPTION_SHOT is set, CaptionOfModal waits a fixed 500 ms after reading the box's caption. It then grabs the whole root window through the primary screen, saves it to the file and unsets the variable so that only one box is captured. The header comment says to run the test on an X server that has a window manager. That works when someone remembers to start one, which is rare on an Xvfb display. Without a manager the box has no frame and no title bar, so the picture does not show the caption at all. Nothing catches this: the save result is ignored and the wait is just hoped to be long enough.

The fix has two parts. First, the test makes sure a window manager is present whenever a shot is asked for. Second, the capture waits for the frame instead of a fixed time. For the manager I'll use openbox, since scripts/install-deps.sh can install it. I'll write a small RAII class in the test, CaptionShotWindowManager. It first checks whether the display is already managed: it runs xprop on the root for _NET_SUPPORTING_WM_CHECK and looks for "window id" in the output. If a manager is already there, it leaves it alone. Otherwise it finds openbox with QStandardPaths::findExecutable and starts it with --sm-disable. It then polls until the display counts as managed, giving up after up to 200 tries of 50 ms. If openbox exits early because another manager holds the display or there is no display, the loop stops at once. The class merges openbox's output channels so the error message can include what openbox printed. Its destructor terminates openbox, kills it if it does not exit within 5 s, and does nothing if openbox was never started. main creates the object after QApplication exists and starts it only when the variable is non-empty. If it cannot start, main prints the reason to stderr and returns 1. Running the tests and getting a misleading picture would be worse than failing.

I could instead keep the fixed sleep and only document the need for openbox. But that is the current setup, and it breaks without anyone noticing. I could also have the script start the manager, but then the test binary would still depend on someone doing it. Starting openbox inside the test keeps the whole thing in one place, and the variable alone controls it.

For the capture, SaveFramedShot waits until frameGeometry differs from geometry. That difference is how Qt shows that the manager has reported the frame extents. It polls 100 times at 50 ms. If the frame never arrives, it records ADD_FAILURE but still saves the bare picture, which can still help when looking into the failure. After that it waits 300 ms so the title bar gets painted. It then grabs the frame rectangle plus 16 pixels on each side, clipped to the screen, from window id 0. Xvfb composites nothing, so the root picture already contains the frame. A failed save also becomes a test failure that names the file.

Edge cases. A frame near the edge of the screen is handled by intersecting the area with the screen geometry. A display that is already managed must not get a second manager. The variable is still unset after the first box, so later boxes do not overwrite the file.

The other files in this change move descriptor handling to the shared FileDescriptor. They do not touch this test. The header comment must now say that a manager runs only with the variable set. For testing, this is a manual check: with the variable set, the PNG should show a frame with the caption, and a machine without openbox should exit with the install hint.